Lenient decoding, which header handling uses to turn bytes in any charset into text without throwing, lives outside the codecs today. It is a set of ad-hoc loops and clean-up passes, and it never says whether anything was actually wrong. I want each charset reader to offer its own lenient decode straight to UTF-8. It should replace each bad stretch with one U+FFFD, resume reading right after that stretch, and report whether it met a fault. Its output must always be valid UTF-8 with no surrogate outside a pair, so that every consumer accepts it. Where strict decoding succeeds, the result should match it.

At present the header code has its own lenient readers. DecodeUtf8Lenient checks each sequence with ValidSequence and uses BadUtf8Length to decide how far one U+FFFD reaches. DecodeUtf7Lenient collects units and hands them to AppendUnits. ReplaceSurrogateForms runs a second pass over the output, turning every ED A0..BF form into U+FFFD because the codecs emit lone surrogates that way. None of these helpers tell the caller whether the input was clean. That post-pass also breaks a high and low surrogate written as two three-byte forms into two replacements, although the strict reader accepts both halves and they make up a real character.

I want this in the codecs: a lenient method on the reader that appends UTF-8 and returns whether it met a fault. The UTF-8 reader should get a dedicated loop, because it is the hot path and can copy ASCII runs directly. I'll reuse the eight-bytes-at-a-time check with kHighBits8 that the strict decoder already relies on. Readers with no loop of their own probably fall back to a generic one built on ReadChar, which the picky test codec exercises. The UTF-16 reader can build its units and feed them through a shared helper.

The shared part is surrogate handling, so I'll put it in a small sink class in the UTF-8 codec. It accepts code points one at a time. A high surrogate waits for the next code point: a low surrogate completes it into CombinePair, and anything else first writes U+FFFD for the waiting half. A lone low surrogate becomes U+FFFD. Finish flushes a waiting high surrogate, and the destructor calls it so the end of input is covered. A free function, AppendUtf8Lenient, wraps the sink for char16_t units. The UTF-16 codec will call it, so it needs a declaration in the codec's header. That header also needs the new override on TUTF8Reader.

For the UTF-8 loop, the accepted forms must match the strict reader exactly, or the clean flag will disagree with it. That means leads C2..F4, the usual narrowed second-byte ranges after E0, F0 and F4, and no narrowing after ED, because the strict reader takes surrogate forms. A decoded surrogate goes into the sink like any other code point and does not count as a fault. A broken or cut-off sequence clears the clean flag and calls Finish first, so a pending high surrogate gets its own replacement before the one for the bad stretch. It then advances by the number of bytes that matched. That is at least one, so a stray continuation byte or an invalid lead costs exactly one byte. The ASCII fast path runs only while the sink is not waiting. Otherwise an ASCII byte right after a high surrogate would bypass the sink and leave the surrogate unresolved. The clean value is copied out before the sink's destructor writes into out, which is fine because out is a reference.

Once the codecs do this, the helpers in the header code can go, along with its includes of the UTF-7 and UTF-8 codec headers. Its callers will probably need a look to switch them to the reader method. The UTF-7 path should also be checked so it still yields one replacement per bad run.

The bulk test should check three things for every charset and byte string. The clean flag should equal the strict reader's success. When clean, the output should equal the strict units rendered with lone surrogates as U+FFFD. The output should always pass the strict UTF-8 reader and contain no unpaired surrogates. Focused cases should cover a truncated UTF-8 sequence in the middle of a string, an odd trailing byte in UTF-16, a lone high surrogate followed by ASCII, and a split surrogate pair that must combine into one four-byte character.